Constructing a TModule by name today does not load its shared library unless the caller explicitly asks for it. That differs from the library it models, where loading the module is the default. Plain `TModule("name")` should load from the module folder by default. Internal and test uses that only name in-process resources must keep working.

At present the TModule constructor's shouldLoad argument defaults to false. Any single-argument construction therefore only names a module whose resources are registered in this process. The library behaves the other way round, so code written against it silently skips loading. I want to flip the default to true in the header and update the comment. That makes the natural call load the shared library and throw TXInvalidModule when it is missing and mustLoad holds.

Flipping the default changes every existing call that relied on it. GlobalModule's "KARVO" module and the TApplication base constructor name in-process resources, so they need an explicit false. So does FromHandle, which adopts an existing handle. It passes path with false already, and I spell out mustLoad false as well. The dialog, render and window tests build modules like "WinTest" and "OwlTest.dll" over registered resources, and they need false too. Other call sites across the project probably need the same review. A test should pin down that a default-constructed module for a missing library raises TXInvalidModule.